When only some of a CSV's columns are converted and none of them shows which decimal mark the file uses (for example "48.085" could be either), the conversion falls back to the configured mark. It ignores a left-out column like "0.87" that clearly uses the point. Numbers then come out a thousand times off. The file's unconverted columns should help decide the mark when the converted ones cannot.

Today DecimalMarkVotes::resolve forms the file's mark only from the counted columns, which are the converted ones. A column whose values read either way takes the mark that every other telling column agrees on. Failing that, with "," as the separator, an unquoted column takes the point. Otherwise it takes the fallback. With a ";" separator and only ambiguous converted columns, there is nothing to agree on, so the fallback wins even when a skipped column plainly shows a point. I will give resolve an optional otherColumns votes object whose columns vote the same way, agreement included, so left-out columns that disagree still tell nothing. Reading those columns costs a second pass over the file. I therefore also add needsOtherColumns. It is false when the mark is forced or any counted column tells its own mark, and true only when some column holds values readable either way. Most files then stay single-pass. Tests should pin down a left-out "0.87" turning ambiguous columns to the point, disagreeing left-out columns falling back with notes, and forced rules or integer-only columns not asking for the extra pass.